The HTML report and the JSON export should show each file's code analysis next to the report's procedure outline. Today the project is read once for the report and its source has to be read again separately for the code. Both should come from one reading, with each code procedure tied to its outline procedure.

Right now engine::buildProjectReport builds the report alone. readProjectCode reads the code from the .vbp by itself, and codeFileOf gives the analysis's view of a file without its code. The command line's buildReport only calls buildProjectReport, and reportPages takes only the report and a date. I want a single entry point that takes the same path, progress sink and optional model as buildProjectReport and also fills a ProjectCode. Each file's code should be read on the thread that already read the file's text for the report. Read errors become warnings named relative to the project directory, and duplicate warnings are skipped. It returns false only when the project file cannot be read.

Linking the outline to the code is the delicate part, because these are two readings of the same headers. For each outline procedure I match the first code procedure that is still unclaimed, has the same name compared case-insensitively, and starts inside the outline's line range. Anything without a partner stays -1 in both directions. The callers change too: the command's buildReport, reportPages (which now receives the code) and the HTML tests. A test should check that the Orders project still gives the same bytes twice and that its page count comes out right, which is now 10.